Starting the game reads the settings file "set.txt" from whatever the current directory happens to be, not from the game's data folder. Running from elsewhere, or from tests and benchmarks, then fails or picks up the wrong file. Settings should load from the same data folder as the other game assets.

Right now InitGameModules takes no arguments and calls InitCharacterModule("set.txt"). That resolves against the working directory, while the rest of the assets go through a base path: FindBasePath in RunGame and form.BasePath in the form. The fix is for InitGameModules to take the base path and prepend it to "set.txt". I'd rather pass it in than have InitGameModules call FindBasePath itself, because the soak test, the frame test and the bench each have their own data directory and don't run through RunGame's options. In RunGame I compute basePath once, before InitGameModules, and hand the same value to form.FormCreate, so the settings and the assets can't disagree.

The path is joined by plain concatenation, so callers have to include the trailing separator. The header comment needs to say so. That also means checking each call site. The soak test appends "/" to data.string(), and the frame test appends "/" to data_. The bench passes data_ unchanged, so I need to confirm that it already ends with a separator. Inside the soak test, Begin can use form.BasePath. A test should show that settings load from the data folder while the working directory is somewhere else, and that a bad file there is still fatal.